The new-message popup reaches into the main window through globals: clicking "查看更多" brings the main window forward and loads whatever address the notice carried, even if it belongs to an unrelated site that the main window cannot show properly, because it has no address bar. The popup should stop knowing about the main window and simply report the click. The main window should then decide where the link opens. Notice addresses on the home site should open in the main window. Other web addresses should open in the user's default browser. Anything else should open the home page.

Right now TForm_Msg::bsSkinLinkLabel1Click reads the global Form_Main. If FMoreUrl is a web address it passes it to ShowAndLoad, otherwise it passes HomeAddress(). So the popup includes Unit_Main.h, relies on two process-wide pointers, and has a destructor whose only job is to clear its own global. The routing rule lives in the wrong window, and it treats every http(s) address the same. I'll replace this with a MoreClicked(QUrl) signal that carries FMoreUrl unchanged, which may be empty. I'll drop the Form_Msg global, the destructor, and the MoreUrl() accessor. Whoever creates both windows wires the signal to a main-window slot that applies the origin rule. That keeps the popup testable on its own, so PopupTest no longer needs to set the global in SetUp and TearDown.

The origin check should be a pure function with no windows involved, so scheme, host and default-port cases can be tested directly. The wiring code and every place that used Form_Msg or Form_Main still need a look. The popup test should pin a few behaviours. One click after a notice with a url emits that url. A later notice without a url emits an empty QUrl, not the stale address. A press that is released outside the link emits nothing.